The NumberText unit test file does not follow the project's automatic formatting style. Its include block and its hand-aligned test-case tables differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can trip any format check. The file should be brought into line with the formatter's output. The tests must keep exactly the same cases and expectations: the same values in the same order, with no change to what is asserted for rounding, signed number text or progress percentages.

The file currently includes "results/NumberText.h" first, separated from gtest and the standard headers. That follows the "header under test goes first" habit. The case tables in the rounding, signed-text and progress-percent tests are laid out by hand. Column widths are uneven, and some rows pack a different number of entries than others. The formatter's include ordering puts the gtest and system headers first and the project header in its own block afterwards. For braced initializer lists it either aligns entries into regular columns or, when entries vary too much in width, falls back to one entry per line. The hand layout satisfies neither rule, so the formatter keeps wanting to rewrite the file.

I could protect the file with formatter-off guards, or adjust the formatting configuration so the hand layout survives. Both leave a special case that the next person has to know about. Guarding a test file for cosmetic reasons is not worth it. The simpler fix is to accept the formatter's output. For the rounding and progress tables that means keeping the row-per-line grid with proper column padding. For the signed-number table, the entries vary too much in width (" 999999999999999" next to " 3"). The formatter will lay it out as one pair per line, which is longer but easier to scan and to extend.

Moving the project header below gtest gives up one small benefit. With the header first, the compiler checks that NumberText.h is self-contained in this translation unit. After the move, gtest and the standard headers come first and could hide a missing include in the header. I think that is acceptable here, but it probably deserves a look at whether NumberText.h pulls in what it needs on its own, such as <string> and <cstdint>. The file already uses std::int64_t and std::pair without including <cstdint> or <utility> directly, so it currently relies on transitive includes anyway.

The main risk in a reflow like this is silently dropping, duplicating or altering a case while re-laying out the rows. I need every pair to survive unchanged. The rounding table keeps its fourteen pairs, including the exact-half cases like {12.5, 12}, {412.5, 412} and the negative halves. The signed-text table keeps all sixteen entries, including {-0.25, "-.25"} and the 1.0/3 and 2.0/3 repeating decimals. The progress table keeps its fourteen pairs, including {5.0 / 100000, " 0.0"} and {0, " 0.0"}. Order does not matter to the loops, but keeping it makes review trivial.

No production code changes, and no new test is needed. The existing tests pin down the behaviour. What I need to confirm is that the file still compiles and every existing expectation still passes with identical inputs. Running the formatter over the file afterwards should then report nothing to change.